Pause needs to keep working once the orderly end has asked the application to quit. Right now, in that state, a wait can end too early or busy-spin. It still has to handle window events while it waits, must never return before the requested time, and must not hold a processor core.

Right now Pause creates a local QEventLoop, arms a single-shot precise timer that calls quit after the delay, and runs exec. After QCoreApplication has been told to quit, that local loop probably returns at once. A Pause called during the orderly end then no longer waits, and if Pause sits inside a loop it spins. There is a second problem: a timer can fire a little early, so the wait may be shorter than asked. I'll drop the local loop. Instead I'll time the wait with QElapsedTimer and call processEvents with WaitForMoreEvents until the deadline passes. A single-shot precise wake timer gets re-armed for the time remaining, so the sleep still ends on time even if no other event arrives.

A negative or zero delay should fall through after one processEvents. The test I'm adding calls Pause(120) and checks two things: that at least 120 ms have elapsed, and that a 10 ms singleShot fired during the wait, which proves events were handled. Testing the after-quit path directly probably needs a separate look.